The comments around the leftover-pixel conversion are misleading. The header does not name the mechanism that picks the converter for pixels a level's blocks leave. The comment on the copy function describes only the canvas's own layout, not the general rule. A reader can't tell which converter handles the tail, or the whole row for levels without blocks. The comments should say this plainly.

Right now the header says each row is converted by its blocks and then by "the plain reference of the layout". It doesn't say that the choice is made by the rest_of variable template. The comment sits on copy_pixels and talks only about the canvas's own layout being a plain copy. The actual rule is in rest_of and its specialisation, which map every reference converter to itself except reference_convert_xrgb8888, which maps to copy_pixels. A reader starting at copy_pixels misses that. A reader starting at rest_of finds no comment at all.

I'll move the explanation onto rest_of. It will say that the leftover pixels go through the layout's plain reference, except the canvas's own layout, which uses a memcpy-backed copy. It will also note that for levels without copy blocks, such as those using no_blocks, this covers the whole row. I'll name rest_of in the header so the two comments connect. copy_pixels keeps its body unchanged and loses its comment. This is comment-only, so behaviour and tests stay the same, and nothing elsewhere should need touching.